Filling the grid of a large project is slower than it should be. Every open cell still being written holds its own text, so each cell costs an allocation of its own, and packing rows costs more copies. The fill should use far fewer allocations, while the grid shows the same rows and the same cell contents as before.

Today `SummaRader` keeps the rows still being written in `oppna_`, a vector of `std::string`, one per cell and a room's rows at most. The rows before them are packed into `packade_`. `Skriv` takes its text as a `std::string` by value, so a caller with a literal or a slice has to build a string first. Each open cell then owns its own heap buffer. Over a large project that adds up to one allocation per cell. I want the open cells' texts to sit one after another in a single `text_` buffer, with `oppna_` becoming a vector of small `Cell` records, an offset and a size into it. `Skriv` then takes a `std::string_view`.

Packing a row needs `GridRows` to accept views, so it gets an `AddRow` overload over a span of `std::string_view`, and the packing code can hand it `radensTexter_` directly. Rows left open after a pack have to be compacted into `kvarText_` and swapped back, and both buffers stay reused. The tricky case is a view into `text_` passed to `Skriv` while `text_` grows. The implementation still needs a look to make sure it copies before it appends. The GridRows test should pin down that a row stored from views keeps its own copy after the source buffer is overwritten, that extra cells are cut, and that an empty row is padded.